Today, the Talk button's recording only stops when the press is let go inside or outside the button. If the window cancels the touch, for example because its pointer grab is broken, the microphone stays open until the next press. Every way a hold can end should stop the recording and start recognition.

The interface tree connects the Talk button's "startButtonLifted" only to ControlEventTouchUpInside and ControlEventTouchUpOutside. A touch the window cancels sends ControlEventTouchCancel, which reaches nothing, so recording goes on. The simplest fix is to add ControlEventTouchCancel to that same connection. I also add a comment saying why, because the cancel case is easy to drop later. I prefer this to a separate cancel handler, because from the user's side a broken grab is just letting go. The captured audio should still go to recognition, not be thrown away. The F8 hold shortcut and its release on keyboard loss follow the same idea through startButtonLifted.

The test loops over all three endings, each with a fresh PushToTalkFixture. It presses, feeds enough tone to reach at least 200 ms of recording, and sends the ending event directly to the button. It then advances time and pushes more audio. It checks that ASRinProgress() is true and that isRecording() ends. SCOPED_TRACE shows which ending failed.